Running `sonavel --version` or `sonavel --help` does not answer. The first argument is always taken as a file name, so these are treated as files called "--version" or "--help". They may be handed to a running Sonavel, or a window may open, and without a display the program fails. Packagers, bug reports and help2man need both options to print a usage line or "Sonavel <version>", exit 0 and do nothing else: no display, no hand-over, nothing left in the runtime directory. Every other argument, including Qt's own options and anything after "--", must still count as a file.

Today both entry points, the lightweight front and the full player, pass argc and argv straight to the Qt application object and then take argv[1] as the file. That causes two problems. First, nothing recognises --help or --version, so they become file names, are handed over to a running instance or opened, and a run without a display fails before printing anything. Second, Qt reads its own options out of argv, so something like "-platform wayland" is consumed by Qt. The user meant a file named "-platform", but Qt takes it as a platform switch, and argv[1] then points at whatever remains.

I plan to parse the command line in a small shared piece that both mains call before any Qt object exists. If the request is help or version, it prints and returns at once. Otherwise the Qt application is constructed with an argument count of 1, so Qt sees no options, and the parsed file bytes go to local_file::fromArgument. The bytes stay raw, so names that are not UTF-8 still work. Setting the application version from SONAVEL_VERSION gives one source for the version string. A simpler fix would be to check argv[1] inside each main after QApplication is built. I reject that because it still needs a display before it can answer, and it still lets Qt consume arguments.

The rules I want are strict. Only the exact spellings --help and --version count as requests, so "--Help" is a file. The first argument decides, so "--version a.mp3" still answers, while "tone.mp3 --help" opens tone.mp3. A leading "--" ends option handling: "-- --help" names "--help", and "-- --" names "--". "./--version" is a path, and "-x.mp3" or "-platform" is just a name that starts with a dash. "--" on its own names no file, so a running instance should only come forward.

The test file has to cover both binaries. The start helper gets an extra program parameter that defaults to SONAVEL_BINARY and goes to QProcess::start. It comes after the existing arguments, so current callers stay unchanged. One test runs --version, --help and "--version a.mp3" against both SONAVEL_BINARY and SONAVEL_PLAYER, with DISPLAY set to ":404" and WAYLAND_DISPLAY set to "none". For each run it checks for exit code 0, checks that standard output starts with "Usage: sonavel [FILE]\n" or "Sonavel " plus the version and a newline, and checks that the runtime directory holds no files or sockets. That last check pins down that no instance claim or socket happened.

The same test also claims a SingleInstance in the test process and runs --help. It must see neither fileHandedOver nor activationRequested. This guards against answering the request and then contacting the primary anyway.

A second test claims a primary and walks through the file cases. For each one it waits for fileHandedOver and compares the cleaned local path with test_support::fixture of the expected name. That probably means the child runs with the fixtures directory as its working directory, and the fixtures for names like "--help" need checking. It also expects the child to exit 0. Finally, a bare "--" must produce activationRequested and no file.